The menu command test checks only one row of the tabs menu ("2. Tab 3"). With live tabs 0, 3 and 4 leaving holes, the last row and the first row could map to the wrong tab unnoticed. Every row should be checked to select its own tab.

Today the test sets CurrentTab to 0 and opens the tabs menu through Label5_Click and Label5_MouseMove. It chooses "2. Tab 3" and expects CurrentTab to be 3. That proves one middle row maps past the hole, but the numbering could still be off at the ends. The last row, "3. Tab 4", should land on tab 4, and "1. Zero" on tab 0. An off-by-one in how rows are matched to live tabs would most likely show up there.

I'll keep the test in place and drive it from a small table of row label and expected tab. The menu is reopened for each row, since choosing closes it. I'll stream the row label into the expectation so a failure names the row. I'll put "1. Zero" last: the tab starts at 0, so choosing it first would prove nothing, but coming from tab 4 it has to really switch back. The check that lstMenu lists " 0", " 3", " 4" stays after the loop.